The C++ sources follow no single layout, so every edit stirs up incidental whitespace churn. Some anonymous namespaces open their brace on the same line and some structs open it on the next. Trailing comments are set off by varying amounts of space, and short switch cases are crammed onto one line. Long expressions wrap with the operator leading in some places and trailing in others, and include lists are not consistently sorted. I want the storage engine, table and query code brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The engine file shows the mix clearly. The anonymous namespaces around `isText` and the PTBR collation helpers open with the brace on the same line. The `Unregister` guard inside the collation-registering code and the `Step` struct put their brace on the next line. Trailing comments such as "the usual open: nothing to parse or write", "SQLite's default" and "rebuilt with its indexes" sit three spaces after the code. In `createTable`, the switch over `FieldType` packs each case label, assignment and `break` onto one line. The `storedSql` and `sqlite_sequence` calls wrap their string literals in a hand-aligned way. The table and query files have the same kind of drift: leading `&&`/`||` on continuation lines, unsorted Qt and project includes, and long one-line helper functions.

Rather than hand-tidying these, I want one formatter configuration that settles each choice and then a pass over the whole tree. Here is what I'm settling on. Namespace braces go on their own line, and struct and class-like aggregate braces stay on the declaring line. A single space precedes a trailing comment. Each case gets its statements on separate lines. Binary operators end the broken line rather than start the next one. Includes are sorted within their blocks. Short free-function bodies are expanded rather than kept on one line. Applying this mechanically is better than patching only the spots that look worst. A partial cleanup would leave the next formatter run producing noise again, and the point is that a check can later confirm nothing drifts.

The one place this needs real care is the SQL text. `survey` decides whether to rebuild a table by comparing the statement stored in `sqlite_master` with what `createTable(t, false)` produces. If reformatting changed any character of a generated statement, every existing file would look outdated and be rebuilt on open. So I have to confirm that only the C++ layout moves. The `QStringLiteral` pieces that get re-wrapped in `storedSql` and the sequence insert are adjacent literals, and their concatenated text must be byte-for-byte what it was. The type strings chosen in the switch, "INTEGER PRIMARY KEY AUTOINCREMENT", "INTEGER", "REAL", "TEXT" and "BLOB", must come out the same. The fallthrough of `Number` into `Money` and of `Alpha`/`Memo`/`Date` into `Time` must also be untouched.

Include reordering is the other thing that could bite. In the table file `QRegularExpression` moves ahead of `QSqlError`. In the query file `Typed.h` moves after `StoreError.h`, while `Query.h` stays first. That only matters if some header silently relies on an earlier include. Sorting is probably harmless, but a clean build is what proves it. If a header does turn out to depend on order, the fix belongs in that header, not in hand-ordering includes to dodge the formatter.

Nothing else in behaviour should change. The configuration file itself and any check that runs the formatter in verify mode belong alongside this, though I'll keep the wiring of such a check minimal. Reformatting the schema definitions one field per line is expected and fine.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers opening a store and the survey finding nothing to do for an up-to-date file, which guards the byte-identical SQL. Running the formatter again over the result should produce no further changes, and that idempotence is the property I want to keep enforcing.